Under WebGL, drawing to a render target smaller than the bound depth surface fails. WebGL requires every framebuffer attachment to be the same size. Direct3D and desktop OpenGL accept a larger depth surface. Games that pair a small target with a full-size depth buffer should render correctly on WebGL as well.

Today Device9::UpdateFramebuffer attaches the depth surface's single renderbuffer_ beside whatever target is bound. That is fine where a larger depth buffer is allowed. WebGL, though, rejects a framebuffer whose attachments differ in size, so drawing to a smaller target fails there. I can't resize the depth surface itself, because the full-size target still needs it. Instead I'll give Surface9 a glRenderbufferFor(width, height) that returns renderbuffer_ when the platform's GlAttachmentsMatchInSize() is false or the sizes agree. Otherwise it reuses or creates a companion renderbuffer of the target's size, with the same internal format, kept in companions_ and deleted in the destructor.

A companion's contents are its own and are not shared with the main depth buffer. That matches what the header says, and I accept it. The platform files each need the GlAttachmentsMatchInSize answer. A test on the WebGL path should check three things: a small target with a larger depth surface gives a complete framebuffer, a second bind of that size reuses the same companion, and the full-size target still gets renderbuffer_.